Drift estimation between two binarised edge planes tends to report a shift of zero even when the sample really moved. The outermost pixels hold edge values taken against the zero outside the image, so the frame border matches itself only when unshifted. The overlap comparison should ignore these frame artefacts so the real drift wins.

Today overlapSpan gives, for one axis of length n and shift s, the half-open range from max(0, s) to min(n, n + s). That is every reference position the shifted current plane covers, including index 0 and n − 1 of both planes. Those outermost pixels carry edges produced against the implicit 0 outside the image, so they trace the frame, not the sample. The frame lines up perfectly only at shift 0, which gives that shift an unearned score bonus and can beat the true drift. I shrink the span to [max(1, 1 + s), min(n − 1, n − 1 + s)). This drops the ring from the reference, and, through the ±s offset, from the current plane as well. It keeps the single-function approach rather than masking the edge detector output.

The span now goes empty sooner: when |s| reaches n − 2 or so, and for n ≤ 2 at any shift. Callers should already handle lo ≥ hi, since a large |s| could produce that before, but I still need to check that they never assume a positive width. The overlapCounts header comment needs to say the ring is excluded. A test should check that a plane shifted by a small nonzero amount, with strong frame edges, is scored highest at the true shift and not at 0. It should also check that the counts leave out border pixels of both planes.